Marking a single call as realtime today needs a `RealtimeScope` local wrapped around the call, which turns one-line call sites into small blocks. I'd like a one-expression way to mark just one call and still get its return value, so tests stay terse and readable.

Today the only tool is `RealtimeScope`, a non-copyable RAII object that marks the region for as long as it lives. The AU fast-dispatch test builds a lambda only to hold a flags local, a scope, and the render call. The scope's lifetime is what matters, and it is easy to get wrong when a caller wants just one call marked. I'll add a small template, `Realtime(what, call)`, that builds the scope, invokes the callable, and returns its result. I'm using `auto` return deduction rather than a macro or a second constructor, so the scope's destructor runs after the return value is built. A void-returning callable also works, because `return call();` is allowed for void. One side effect is that deduced `auto` decays references, so a reference-returning callable returns by value. That is acceptable here.

The header comment needs a line describing the one-call form. The test moves `flags` out of the lambda so the inner lambda can capture it by reference. A test should check that faults raised inside the callable are still caught, which is what the existing guarded-render test exercises.